On the distributive laws sheet, each worked line, its expansion and its answer are printed on one fixed row, at 150 and 180. With long values for a, b and c, the text runs past the right edge of the picture. The second line can also run into the example column beside it. Long lines should wrap onto further rows, breaking before a sign. The second line should move down below the first, and the example column should move right only when that is needed. Short values should look exactly as they do now.

Today DrawDistributiveLaws uses a workedLine lambda that prints four placed texts on a single row. The worked line starts at x 100. The expansion and "{P}" follow it, each chained after the previous piece and shown only when answers are revealed. A hidden "?" stands in for them otherwise. The rows sit at fixed y values, 150 and 180, and nothing measures the text. Once the filled-in values get long, the pieces run off the picture. The second line can also cross into the example column, which starts at y 200 and whose x is at least 450. The cause is simple: there is no breaking, and neither row height nor the example's x depends on the content.

The shared line breaker now has PrintResultPieces. It prints a list of texts one after another with a gap. A text that doesn't fit goes to the next row, indented, and it returns the last y it used. It takes a ResultLineBreaks value with a set of signs to break before and a right limit. That matches this job, so I'll build each worked line as a QStringList. When revealed, the list is the line, the expansion and "{P}". Otherwise it is the line and "?". Each part is filled inside vb::skip, so a part whose value can't be written is left out, not aborting the drawing. I break before "+", "×" and "=", and use a row step of 12 so a broken row clears a bracket's ink above it. The worked size, answer gap and indent are the same ones the other sections use.

The first line goes at 150 and may use the full picture width, so its right limit is 0. The second line starts at the larger of 180 and the first line's last row plus 30, so it moves down with the first. Before printing it, I sum the widths of its parts to find where it would end in one piece. I also check whether its rows reach beside the example: the second line's y plus one row step goes past 200. It stays whole only if that end doesn't pass the picture's room, and, when it sits beside the example, it also ends before ExampleX less ExampleGap. Otherwise I move the example as far right as it can stand, and break the second line to end ExampleGap short of that.

Working out "as far right as it can stand" already happens inside exampleColumnX. It takes the widest example row, subtracts that from the picture's room, floors it and keeps it at least ExampleX. I'll pull that into furthestExampleX(example) so both callers share it. exampleColumnX keeps its early return when the room is not positive, and its clamp then uses the helper. The example's first row y becomes a named constant, ExampleTop. The besideExample test uses that constant too, so the 200 appears in one place. The distributive example strings become a named array, because both the width measurement and printExample need the same text.

There are some edge cases. When the room is unknown, measuring can still give a result, but PassesPictureRoom should then say no overflow, so probably nothing moves. With short values the first line ends at 150, the second stays at 180 and prints whole, and the example stays at ExampleX, so nothing changes. When the example is already pushed as far as it can go, the second line simply breaks harder.

A test should check three things. Ordinary values give rows at 150 and 180 and the example at 450. Very long values break both lines before signs, inside the picture, and push the second line down by the first's extra rows. If the second line would reach the example, the example moves right and no second-line row crosses exampleX less the gap. Hidden answers should show "?" after the line.